Our file-system helpers treat a link that leads nowhere as if the name were free. That is right when asking whether there is something to read. It is wrong when a caller asks whether a name is already taken before creating or writing a file: a dangling link, or a link higher up the folder path, lets us write somewhere we did not mean to. We want "already taken" checks that count every link and a way to find a link on the folder path. We also want a reliable way to tell that two paths reach the same file, and whether that file has changed.

Today FileExists and FolderExists call GetFileAttributesW and reject a missing entry or the wrong kind (a folder for FileExists, a non-folder for FolderExists). For a reparse point they then try to open the name: FILE_ATTRIBUTE_NORMAL for a file, FILE_FLAG_BACKUP_SEMANTICS for a folder. A link counts only if that open succeeds. That answers "is there something to read" well. But any code that uses these helpers as the "does the name already exist" test before creating something sees a dangling link as a free name. It then creates or writes through that link. Nothing offers the other question: is the name taken at all, or is this entry itself a link?

I want to keep both meanings and say so in the header comment. I will add EntryExists, which counts any entry including a link that goes nowhere, and IsLink, which asks only about the name's own entry. I could add more ad-hoc attribute checks next to the two existing functions. Instead I will put the whole rule in one pure function, EntryPasses, which takes the attributes, the kind of test, and whether the link leads somewhere. All four tests use it. This matters for testing: Wine makes no links, so a real-link test cannot run there. A table test on EntryPasses covers the full matrix anyway: nothing, a plain file, a read-only hidden file, a folder, a link to a file or folder, and a dangling link of each kind. kNoEntry has the same value as INVALID_FILE_ATTRIBUTES, so the raw result from the system passes straight in. The existing path table gains an entry column. It expects a file path with a trailing separator to count as no entry, and every case there to be no link. A held, unshared file must still count as an entry.

A check on the final name is not enough when the folders above it can be junctions. FirstLinkBelow walks from a base folder down a relative path that may use either separator. It never tests the base itself, and it skips empty parts from doubled separators. It returns the path up to the first part that is a link. It stops with "" at the first part that does not exist, because nothing below that part can exist either.

Several korekta instances can fetch into the same TEMP file at once. Spellings of one path differ: 8.3 short names, case, and "\.." parts. So I will add a FileIdentity made of volume serial, file index, size, and last-write time. SameFile compares only volume and index; equality compares everything, so the caller can see a change in content too. IdentityOf opens the path asking for no access that another program's sharing could refuse. With followLink false it should look at the link's own entry, probably by opening the reparse point itself. IdentityOfOpenFile reads the same fields from a handle the caller already holds, via GetFileInformationByHandle.

Every "already exists" check among the callers still needs a look, so each one can move to EntryExists where it guards creating or writing. Reading code stays on FileExists and FolderExists. Tests should cover the EntryPasses matrix, the entry column on real paths, and, where the system makes links, real dangling links and a junction found by FirstLinkBelow.